FrameCompositor's row blend has code paths for several instruction sets, but nothing checks that they produce the same output. A wide path could round differently, mishandle the leftover pixels at the end of a row, or get AVX-512's masked lanes wrong, and the result would differ by machine without any test failing. I want each available path checked against the portable one, bit for bit, for clear, opaque and translucent pixels and for short rows.

FrameCompositor::blendRow picks its path from the CPU it runs on. The existing tests only cover the geometry, such as areas being clipped to the destination, so on any given machine only one path is ever tested. The blend is pure integer arithmetic. Unlike the float code, which is allowed an FMA rounding tolerance, every path should match the portable result exactly, and any difference at all is a bug. The likeliest place for that bug is the tail: the pixels left over after the last full vector step, or the masked lanes on AVX-512. The fast cases for clear and opaque source pixels are the other risk.

I'll use the same helper the other tests are getting, CpuPathTestSupport, which provides availablePaths() and a ScopedCeiling that limits dispatch to one path while it is in scope. That way the test runs through the real dispatch, not through each path's internals. I'll loop over row lengths 1 to 40 so that every step size and tail length is exercised. For each length I'll fill the source with a random mix of clear, opaque and translucent pixels, made with the file's premultiplied helper, and the destination with random premultiplied pixels. I'll blend a copy of the destination once under each path and compare it whole with the first path's result using EXPECT_EQ, putting the path name and row length in the failure message.